The identifier hash table keeps its slot array and its parallel slot-hash array in ordinary heap memory. On large inputs with hundreds of thousands of names this hurts. New names land in random slots, so with small pages almost every insertion touches a fresh page, and each doubling touches the whole new array page by page. I want large slot arrays to sit in memory that takes the huge-page hint. When that memory cannot be had, the table should fall back to the heap and behave exactly the same. Lookups, placement, `ht_load` and destruction must keep working in both cases.

Today `ht_create` and `ht_expand` get the slots from `xcalloc` and the slot hashes from `xmalloc`. `ht_destroy` and `ht_expand` release both with `free`, and they free the slots only when `owns_slots` is set. `ht_load` frees the owned slots, takes over the caller's array, and replaces the hashes with a fresh `xmalloc` of `slot_count` entries. All of this is fine for small tables. For big ones the random placement of names means nearly every insert faults in a new small page, and every expansion walks the whole doubled array. The fix is to back these arrays with huge-page-hinted mappings when they are large.

The support library already has `region_block_alloc` and `region_block_free` in the region arena header. They appear to make a mapping with the hint and fall back to the heap, and they report through an out-parameter which one happened. I'd rather reuse them than add a second mmap-and-madvise path here, or call madvise on heap memory that may not be aligned. Small tables will probably stay on the heap inside that helper, but I should check its size cutoff instead of assuming one. I also need to confirm that it returns zeroed memory on both paths. The old slots came from `xcalloc`, and empty slots must read as null. The hash array was never zeroed, so that one only needs the size right.

Because freeing now depends on how the block was obtained, the table has to remember it. I'll add two flags to `struct ht`: `slots_mapped` and `hashes_mapped`. Two small static helpers will hide the size arithmetic. One frees the owned slots and the other frees the hashes. Both pass `slot_count` times the element size together with the flag.

One edge case comes from that size argument: the free must run while `slot_count` still describes the old arrays. In `ht_expand` that already holds, because the old arrays are freed before `slot_count` becomes `size`. The new flags have to be stored only after the free, since the helpers read the old ones. `ht_load` is the trap. It currently frees `slot_hashes` after overwriting `slot_count`, which was harmless with `free`. Now I must free both arrays first and only then take the new count.

The slots handed to `ht_load` are the caller's heap memory, so `slots_mapped` goes false there. That way a later destroy or expand gives them to `free`, not to an unmap. The new hashes come from the same helper with their own flag. Nothing else in this file should need to change, though any other code that frees `table->slots` directly still needs a look.

A test should grow a table from order 3 to 400,000 names, once normally and once with the mapping hook in `region_system_calls` refusing. It should then check three things: both flags match the path taken, the slot contents are identical between the two runs, and after `ht_load` with an `xmalloc` copy the slots are reported unmapped and sampled lookups still return the original nodes. Destroying each table afterwards exercises both free paths.